Securities amounts read from the data document come out one unit of resolution off in edge cases, because they are rounded in extended precision. The reading should match the document's own double-precision semantics. The moving-average rounding should also live with the currency type, so it can be tested.

Today DepotBetrag parses the text with StrToExtended and hands the long double to Currency::fromDouble. That function multiplies by Scale in long double and rounds halves to even. The document, though, means the amount as a double. For an amount like 1.00005, the double product with 10000 is 10000.500000000002, which rounds to 10001. Extended precision gives exactly 10000.5, and halves-to-even turns that into 10000. I could change fromDouble itself, but other callers rely on its long-double behaviour. So I add a separate fromDoubleProduct. It takes a double, computes value × double(Scale) in double, and then uses the existing checkedRound. DepotBetrag will call it with StrToFloat.

While I'm here, I move the local mittelwert helper from the chart code into Currency as meanOf. It delegates to divHalfEven, and I should check that divHalfEven does the same sign-aware halves-to-even division over __int128 as mittelwert did. Tests should pin 1.00005 → 10001 and 0.00015 → 1 for the new reader. They should also cover exact halves in meanOf, both positive and negative, rounding to even.